Merging VCF files keeps only the first card of each input file and quietly drops the rest. That loses contacts whenever a file holds more than one card. Merging should take every card of every file. The run should count every card it takes. When fewer cards are read than the input holds, it should say so as an error. The log and the summary should also say what the options left out. Informational log lines should not be counted or shown as errors.

Today `TraitementMVCFToSVCF` reads only the first card of a file, as its header comment says. `RunMerge` then counts one card per file. With the per-file encoding it moves the lines appended since `avant` into `fusion` and blanks them. At the end it logs "Conversion done" itself. I am making the merge loop over every card in a file. Each finished card then goes straight to `encodees` as the list would write it. The card count and the counter move into the merge itself, and `RunMerge` only advances per file. The header comment for `TraitementMVCFToSVCF` needs rewording to say this. Because the merge now ends like the other conversions, `RunMerge` calls `finConversion`. That function gains the job of checking `cardsMissing()` against `cardsFound` and `cardsBegun` and logging an error line. It also adds what the options left out (sync tags and X- lines, probably).

I declare `LeftOut` as a free function next to `Compte`, because `RunSummary` needs the same wording outside a Run. The summary's error count now uses `errorCount()`. For that to hold, the stop line, the missing-folder lines and the kept-phone-book line should go through a notice path. Only errors should be counted. The inline `LogNotice` wrapper over `appendLogNotice` gives Run code one name for that. Tests should pin down a few things:
- A file with several cards yields all of them.
- A last card without END:VCARD is still closed.
- A folded line at the file start is copied.
- Lines between cards are dropped.
- A card shortfall shows both in the log and in the summary.